The rules for where a line ends — CR LF, LF alone, or CR alone, and a CR at the very end of the data that might still pair with an LF — are written out separately in the chunk planner, the kanji filter's slicer, the newline filter and the test helpers. Each copy can drift from the others. I want one shared notion of a line end that all of them follow, so that they keep cutting lines at the same places.

In the chunk planner, EndOfLineFrom finds the first CR or LF at or after `from` with std::find_if and a local IsLineEnd. An LF ends the line at at + 1. A CR followed by LF ends it at at + 2, and a CR followed by anything else ends it at at + 1. A CR in the last byte of the buffer counts only when atFileEnd is set. Otherwise the function returns none, so the caller reads more before deciding.

The same logic lives in the kanji filter and the newline filter, and probably the new shared line-end helpers are what those files now use. So I rewrite this function as a string_view over the first `length` bytes and call lineends::FindLineEndByte, then lineends::EndOfLineEnd. I pass !atFileEnd as the flag that a final CR may still pair. This only works if that helper returns none for an unresolved trailing CR and at + 1 for a resolved one. I still need to check that against its definition, along with whether `from` beyond `length` is handled. The local IsLineEnd is then unused and goes. A test should pin down LF, CR LF, a lone CR mid-buffer, and a trailing CR both with and without atFileEnd. It should also cover the case with no line end at all.